The parser now has a second, standard grammar, but the fuzz harness only ever drives the defined one. It never switches a handle's grammar mid-session. Its error check also rejects codes above PARSER_ERR_ARGUMENT_COUNT, so valid standard-grammar errors would trip it. The fuzzer should switch grammars at random and accept the new error codes, so that this grammar is fuzzed like the defined one.

Right now the harness picks commands 0 through 10. The default arm toggles dbg_set_level, and nothing ever calls parser_syntax. The error-listing command traps on any code below 0 or above PARSER_ERR_ARGUMENT_COUNT, or on a place running past the given text. That bound no longer matches the header, which now defines codes 11 to 18 for the standard grammar, up to PARSER_ERR_OTHER_SYNTAX. Once a handle reads that grammar, those codes are legitimate and the fuzzer would report false crashes. Widening the bound to PARSER_ERR_OTHER_SYNTAX fixes this. I also want to exclude PARSER_ERR_BUSY, since it should never end up among a text's kept errors. The extra rule is my own tightening, and I still need to confirm that BUSY really is never recorded there.

I'll add a twelfth command, number 11, that calls parser_syntax with either PARSER_SYNTAX_STANDARD or PARSER_SYNTAX_DEFINED, chosen by a bool. After a switch, the same text can parse differently, so the cached value no longer matches what parser_calc would give and `cached` must be cleared. The range widens to 11, and the dbg toggle stays in the default arm. Functions defined before and after a switch mix the two grammars. That covers cross-grammar calls, PARSER_ERR_OTHER_SYNTAX and recursion. Those paths are exactly what the harness should reach, and the existing trap checks guard them.